The video export entry points, the check for whether this build can write a given target and the function that opens a video sink, sit in the global namespace. They should live in an export-specific namespace so they cannot clash with other global names, and every caller should keep working.

Today the header declares videoExportProblem and openVideoExport at global scope. Both build variants define them there too: the FFmpeg one accepts every kind of output, and the image-only one refuses video targets. Callers such as this file's usageProblem and openSink, app::exportDemo and the image export test all call them unqualified. I want them grouped under an `exporting` namespace, as app::exportDemo already is under `app`. I will wrap the header declarations and qualify the out-of-line definitions in both build variants as exporting::.

I could add a using-declaration in each caller instead. But explicit qualification keeps each call site clear about where the function comes from, and there are only a few of them. In this file, usageProblem and openSink switch to exporting::. The test that skips when the build writes video also needs its call qualified. Other callers may exist and still need a look. Nothing in behaviour changes, so if both build configurations compile and the existing tests pass, that is enough to confirm the move.